Tests and the program plug in replacements for dialogs and helpers through many separate, scattered hooks. These include a per-module adjustments dialog setter, shell hooks, and per-window set choosers and clocks. Each must be set and cleared by hand. We want one central place to substitute these services so that every window asks the same chooser and tests override things consistently.

Right now the board-source test swaps the adjustments dialog through SetAdjustmentsDialog, passing a lambda and then an empty function to restore it. Other fixtures use ShellHooks(), BINGOCALLER::SETCHOOSER, BINGOSET::SETCHOOSER and similar statics. Each module owns its own hook, so the caller, the set editor and the layout window can each end up with a different set chooser. Clearing them in teardown is easy to forget. I'm moving all of these into one SERVICES registry with accessors that return references, such as ADJUSTMENTSASKER, SETPICKER, SHELL and TEXTFORMAT. A test then assigns directly and resets by assigning an empty value. I prefer this to keeping the per-module setters, because those keep the duplication that lets windows disagree.

In this file the change is mechanical. I include the services header, replace the two SetAdjustmentsDialog calls with assignments to SERVICES::ADJUSTMENTSASKER(), and keep the empty reset after the dialogs run. The test should still pin that the fode reaches the asker trimmed to "3-on". It should also pin that the second dialog starts from what the first saved, with startedFrom equal to 3 and -6. The print-dialog test gets the same substitution.